The slot info panel for a reflectogram is held as separate fields, and each place that shows it has to know the labels, their order, and when the coordination row appears. I want one shared description of the panel's labelled rows in display order, so every view and test agrees.

Today SlotPanel carries name, date, pulse, range, stretch, averaging, gain and coordination as plain strings. ValidSlotPanel and EmptySlotPanel fill them in, but nothing gives the labels or the order. So a widget drawing the panel probably has to hard-code "Название", "Дата" and the rest, along with the rule for the coordination row, and a test cannot check the layout without going through that widget. I will declare a free function next to EmptySlotPanel. It takes the panel and a coordination_shown flag and returns (label, value) string pairs in display order. That keeps it a pure function over the data, with no Qt widget involved. The labels stay marked with QT_TRANSLATE_NOOP under the "Pages" context, so translation extraction still finds them.

The coordination row goes last, and only when the flag is set. The header needs <utility> for std::pair. Callers that build the panel by hand probably need to switch to this function, which I still have to check. A test should pin the seven base rows in order and show that the coordination row is added only when asked for. It should also check that the empty panel's values pass through unchanged.